Workbook pages still read and write their sections and SCL output through raw std::istream/std::ostream. The rest of the workbook I/O is moving to the platform's text reader and writer, so pages should match and keep one text-handling path for saving, loading and SCL generation.

Today the WorkbookPage base class declares WriteScl, SaveSection and LoadSection against std::ostream and std::istream, and pulls in <istream> and <ostream> for them. Every concrete page overrides these with the same stream types: PinRegisterActionsPage, ClockStimulusPage, AdvancedPinRegisterPage and RegisterAccessPage. Each page formats its lines through helpers such as WriteTextLine. Switching the base signatures to platform::TextWriter and platform::TextLineReader, and including those headers in place of the stream headers, makes the page interface match the platform text types instead of the standard streams.

The virtuals are declared override in the derived pages, so the compiler flags any page I miss. I still have to change each override's declaration and definition together, plus the private helpers that take the stream onward. In AdvancedPinRegisterPage those are the old-format conversion routines (ConvertStimulusSection, ReadOldSignalLists, ReadOldStepGroups, ReadOldAssignments, ConvertOldGroups). In RegisterAccessPage they are WriteRowScl, WritePlainProcess and LoadRow. WriteTextLine and whatever line-reading helper LoadSection uses probably need TextWriter and TextLineReader overloads too; I should check. The default bodies stay as they are: WriteScl still returns false, the others do nothing. Tests should save a page and load it back unchanged, including old-format conversion and end-of-input inside a row, and check that the SCL output is the same as before.